Across the codebase, worker threads are started and stopped by hand: each place calls _beginthreadex or CreateThread, wraps the handle, waits, and sometimes terminates. The bench tool's thread-start-end timing does the same with its own no-op thread function. One shared worker abstraction now exists. This bench should measure thread start and join through it, so that the timing reflects how the code really runs threads.

The "thread-start-end" step in Steps currently calls _beginthreadex with a file-local NoWork function. It wraps the returned value in a CHandle and waits on it with WaitForSingleObject(INFINITE), counting the step as successful on WAIT_OBJECT_0. That is the only reason the file includes process.h and defines NoWork. Meanwhile CCharge, CWinHttpWrapper and the window bench are moving to CWorker. So the benchmark would time a start/join path that production code no longer uses. It would also keep a second, raw way of doing the same thing.

I'll replace the body with a local CWorker. I start it with a job whose body returns 0u and fail the step if Start returns false. The step succeeds when Join() returns WAIT_OBJECT_0, which keeps the old meaning of success. I'm assuming a Join with no argument waits indefinitely, the way the old INFINITE wait did; that default still needs a check in Worker.h. Once this is done, NoWork and the process.h include go, and Worker.h gets included. The worker's destructor should leave nothing running even if Join fails, which is worth confirming. A test should pin down that the step still reports true on a normal start and join, and false when Start fails.